When a state file exists, the device model stored in it always overrides the model chosen on the command line, so a saved device can't be started as a different model. An explicit --model should win over the file, while the stored ID, PIN and AES key still take precedence over their options.

Today the --state option's help text says the file's model, ID, PIN and key all win over the command-line options, and the loading code probably does exactly that. So a user who reuses a state file and passes --model to try another model gets the old model back without any notice. The fix is to apply the stored model only when --model was not given. That probably means checking parser.isSet(model) where the state file is loaded, rather than comparing the value with the default, because a user may explicitly ask for the default model and still expect it to win. The ID, PIN and AES key keep their current behaviour of overriding the options.

The help text has to say this, so I am rewording the --state description to "its model unless --model is given". I am also spelling out "AES key" to match the option name. Something still needs a look: when the model changes, the stored settings may not fit the new model, so the state-loading code should be checked for that case. A test should cover three cases. A state file with model A plus --model B must run as B. The same file without --model must run as A. The stored ID must still override --id in both cases.